The history table prints row text (radio identity, result text) exactly as stored. A stored value can hold line breaks, tabs, escape sequences, a NUL or C1 control characters, and these break the table's one-line-per-row layout, cut text short, or send control sequences to the user's terminal. Every row should print as one line of plain text: line breaks and tabs shown as spaces, other control characters shown as "?", a NUL not ending the text, and ordinary UTF-8 such as é or a no-break space left as it is.

HistoryTable already aligns columns and cuts long text, but nothing in that test requires a cell to be free of control characters. A radio identity or result text that holds CR/LF adds extra lines. An ESC sequence or DEL goes straight to the terminal. A NUL can end the text early if it passes through any C-string path. The cleanup belongs in the formatting step that every cell goes through, so identity and result text get the same treatment. Cleaning at write time would not fix rows already on disk. The rules: \r, \n and \t become one space each, so "\r\n" becomes two spaces. Other C0 controls, including \v, \f and NUL, and DEL 0x7f, become "?". For C1, I have to decode UTF-8: the two-byte sequences for U+0080 to U+009F become a single "?". U+00A0 and é stay unchanged because they are printable. Width and truncation should probably count the cleaned text, since a two-byte C1 sequence now takes one column.

The test loops over cases and sets both radioIdentity and the result text to the raw string. It checks that the table has exactly two newlines: a header line and one row. It finds the cleaned text with two spaces before it and "  update" after it, which places it in the identity column. It then checks that the same text appears again later, as the result. Each case needs std::count, so I include <algorithm>.